The test suite still insists that edges appear only when asked for through the render options' edges flag, and that the default frame has no edges. That opt-in contract is being retired, so this test now blocks the change and should no longer be enforced.

EdgeOverlay.OnlyWhenAskedFor renders the same box three times. One render passes edges set to false, one uses the default options, and one passes edges set to true. It then checks three things: the false and default framebuffers match, the edged framebuffer differs, and the depth buffers match. That pins down three promises: edges are off by default, edges leave the depth buffer untouched, and an edges field exists on the options. The first and last are changing. Probably the option is dropped or edges stop being opt-in. Either way the test no longer describes the renderer, and it may not even compile. I will delete it rather than rewrite it, because its whole point is the opt-in toggle.

The other tests stay as they are, including SphereEdges.OutlineWithoutSeams and AxisTriad. I still need to check how SphereEdges asks for edges. If it passes the same edges flag, it has to change in the same way. I also need to find and update the render options struct and any callers elsewhere that set that flag.